Document retrieval always builds its embeddings from the library defaults. It ignores the embeddings endpoint the host has configured, so deployments pointing at another provider cannot use documents. There is a second problem in direct chat answers. When retrieval finds no text, its fixed failure message is prepended to the user's question as if it were document content. That message should be logged instead.

Right now `DocumentRetrieval::run` builds its embeddings with a bare `global("OpenAIEmbeddings")()`, so the host's configuration is never consulted. The host already exposes hooks such as `obtain_chat_llm` through `bind_host_names`. I'll add an `obtain_embeddings` entry to that list and call it from `run`. When it returns None, I fall back to the default constructor, so hosts that don't supply one behave as they do today. I prefer this to reading an endpoint from the `documents` config here, because the host hook keeps credentials and provider choice in one place.

Retrieval reports failure by returning one of its fixed strings: `kStoreNotLoaded`, `kNoHit` or `kNotAllowed`. The direct_llm path only checks truthiness, so these strings get glued onto the prompt. I'll add `is_retrieval_failure_text`, which matches exactly against those constants and returns false for non-strings. The caller logs and returns instead. Tests should cover three things: each constant is recognised, ordinary chunk text and None are not, and the prompt is left unchanged on failure.